The "Emeryt II" and "Emeryt III" tabs of the financial calculator are still placeholders. They show only a help button and have no working calculator. Users need the real second-pillar (OFE) and third-pillar fund projections on those tabs, with their inputs, calculate buttons and printout. This matters because the pension section is incomplete without them.

Right now the window constructor builds TabSheet6 and TabSheet7 as PensionPlaceholderPage instances. Each gets an object name, a help button name and index, a caption and an exit button name, plus the UI context and parent, and nothing else. I'll replace them with two real pages, EmerytIIPage and EmerytIIIPage, and drop the pension_pages.h include in favour of fund_pages.h. Both pages compute fund projections, and the printout has to show whichever projection ran last. So I'll hold a single FundProjectionRows member, fundRows_, on the window and pass it to both pages. I'm not giving each page its own copy. The second-pillar page also reads the cost-of-income value from TabSheet1->EditKosztyUzyskPrzychodu, so TabSheet1 must already exist when I construct it. The third-pillar page takes a reference to TabSheet6, so the construction order matters. The header has to change its member types and forward declarations to match. Another file also drops the old include.

The new pages use sliders for age and years. That means the widget field reader needs to return QAbstractSlider values from Choice, or the printout will miss them. A screenshot test should run OFE, then FE, then return to the second-pillar tab. This checks that the shared rows and both tabs render sensibly in that order.